Whether a database or profile counts as saved is kept in stored flags that can drift from what is really on disk. Unsaved changes should instead be judged from the data itself, and the round-trip test should still prove that every profile reaches the file whole.

Today this round-trip test writes its copy by assigning "COPY" to DBNAME, pointing the session's DatabasePath at COPY.TQM and calling BIOPELK with "SAVE". That only works because Save currently takes its target from those preset fields. With the saved flags gone (LDBSAV, LSAVED) and unsaved changes judged by comparing the data, Save probably stops being a way to write a brand-new file chosen by the test. Writing a new file is what Save As is for. So I set the toolkit's file selection to COPY.TQM and call "SAVEAS", which is the user's own route through the selector.

I could call the raw file writer directly, as the fixtures now do. But this test is about the command's round trip, so it should keep going through BIOPELK. I drop the DBNAME assignment, since Save As probably takes the name from the chosen file. That needs a check, along with whether the selection has to be reset afterwards, as the shared save helper does. The test still pins down a status of 0 and that a "LOAD" of the same path gives back every profile whole.